The output end-to-end suite carries a "figures" run that is not really a test. It records for 20 seconds at each of three sizes (640x480, 1280x720 and 1920x1080 at 30 frames a second), prints how many frames were delivered, taken, written, dropped and refused, and asserts only that something was written. It adds at least a minute to every run, and nobody checks what it prints. The counting it exercises is better pinned down in the recorder's unit tests. It should go, and the suite's comments should no longer refer to it.

`OutputFigures` derives from `OutputTest` and overrides `SetUpTestSuite` with an empty body, so its runs don't wipe `manifest.txt`. The comment in `OutputTest::SetUpTestSuite` mentions this exception. For each of the three MJPG formats, `RecorderAtThreeSizes` starts the program, opens the record dialog and presses OK. It waits until `kRecordQueryRecording` reports 1 and then sleeps for 20000 ms. Next it reads `kRecordQueryOffered`, `kRecordQueryWritten`, `kRecordQueryDropped` and `kRecordQueryRefused` and the codec, stops, and prints a line. Its only check on the figures is `written > 0`. After that it closes the program, unregisters the test camera, removes its config and empties the save folder.

The cost is three fixed 20-second sleeps for one weak check. The printed numbers are not compared with anything. The figures are read from the dialog while recording is still running. With a sink that keeps its own tally and settles frames only some frames after taking them, as an encoder pool does, the written count probably trails what ends up in the file until the stop. So the mid-recording snapshot says less than it seems to. I could keep the test but disable it, or put it behind a switch. That would leave dead, slow code in the suite, though. The property that matters is that the recorder's figures come from the sink's own tally, including frames settled at Finish. That belongs in a fast, deterministic unit test, so I am deleting the figures test outright.

With the test gone, the comment in `SetUpTestSuite` should just say it starts a new list for this run. I still need to check whether `CameraFrames`, `Codec` and the offered/dropped/refused query constants are used anywhere else in the e2e file. If not, they may now be unused and could trigger warnings.

The unit test on the recorder side should use a fake sink that writes with a lag of three frames. It can lose one chosen frame or every frame from some index on. The test should check that `offered` equals the number of frames given, and that `written` and `refused` match the sink's tally even for frames lost while settling at the stop. When the tally reports no frames written, the outcome should be `Empty`, even though each `WriteFrame` answered `Written`.